The conversion command's result rows on standard output are not reliably machine-readable. A hint such as "Prüfziffer der Kontonummer falsch; Bankleitzahl wird gelöscht, …" contains the separator but is printed unquoted, so its row splits into extra columns. The CSV file of the same run quotes it. Standard output should quote and escape fields exactly as the file does, so that cells containing ';', '"' or line breaks read back intact.

The `--csv` file should also be written whole or not at all. A full disk must fail with the reason and leave an earlier file untouched. A device must be refused before the run starts. A symlink should be written through and stay a link.

Today the command prints each result row to standard output by joining the six cells with ';' and applies no quoting. The CSV file, by contrast, already puts a field in quotes when it holds the separator. My current test papers over this gap: it takes the unquoted stdout row and patches a quote into it to build the expected file content. The two outputs disagree on exactly the cells that matter, such as the combined hints joined with "; ". An account number can also carry ';', a double quote or a newline if the source table holds one.

The fix I want is to have standard output use the same field quoting as the file. I do not want to change the separator or strip semicolons from hint texts. Both of those would alter content that users already see in the file and in the window. Once the outputs match, the hint test simplifies: the expected file body becomes the header plus the expected stdout rows joined with CRLF. The "error question answered weiter" data row also needs its hint expectation quoted.

To pin down the quoting, I'll add a test with accounts "1;2", a value with an embedded quote, "5" newline "6", a quoted-empty-plus-semicolon value, and a normal one. I'll build the newline case in SQL with char(10). The test parses stdout with the existing CSV splitter and takes only the first five records, since the report follows the rows. It then checks six cells, the BLZ, the account round-tripped exactly, and the bank name. The fifth row's IBAN must be DE89370400440532013000. Finally, reading the file and dropping its header must give exactly the same rows. The run uses `--bei-fehler weiter`, so I only require that the exit code is not 2.

For the file target, the key problem is that being written "whole or not at all" and "a link stays a link" pull against each other. If I write to a temporary sibling and rename it over the target, an earlier file survives a full disk, but a symlink gets replaced by a regular file. So the temporary file has to sit next to the link's resolved target, and the rename has to land there. A device must not be renamed over, since that would replace it with a regular file, and writing to one gives no atomicity. It should therefore be refused up front as "keine gewöhnliche Datei", with exit 2 and nothing on standard output. I still need to check where the writer lives and whether the window's export shares it, because that export has the same three cases.

The full-disk case must report "Die CSV-Datei … konnte nicht geschrieben werden: Der Datenträger ist voll" and "Die vorhandene Datei wurde nicht verändert.". It must exit 2 and leave the old bytes. It must also leave no stray temporary file: the directory should list only the filler and ergebnis.csv. That means the failed temporary file has to be removed even when the flush fails. I'll use a small filesystem helper with size 256 and skip the test when it cannot be set up. The device case uses a device that accepts no byte, and afterwards I check that it is still a device.

The link case points a relative link at echt/ergebnis.csv, which already holds an earlier export. After a successful run the link must still be a symlink. The real file must contain the header plus two rows, and the first row's IBAN must be the Commerzbank one.